The Microdrive and QXL drives each carry their own copy of the code that opens an image file. That code checks it is a regular file, honours read-only permissions, takes a lock so only one writer exists, falls back to read-only when another slot or program holds the file, and maps it. The copies have already drifted: the Microdrive one leaves the descriptor open when the post-open stat fails. I want a single shared routine for this so every image-backed drive behaves the same and fixes land in one place.

Today `CMdvDrive::Open` stats the path and rejects non-regular files with `kErrNotMicrodriveImage`. It treats a file with no write bits as write-protected, opens it O_RDWR or O_RDONLY, and takes an exclusive non-blocking flock. If another holder has the file, it drops to read-only and sets `lockedElsewhere`, then takes a shared lock. After an fstat it records `identity_` from device and inode, and mmaps with MAP_SHARED when the size is nonzero. `CQxlDrive::Open` does almost the same work with `kErrNotQxl`. The two differ in small ways. On fstat failure the Microdrive path returns without closing, so `fd_` stays open, while QXL closes. QXL also checks `size_ < 4` before mapping, while the Microdrive drive guards the mmap with `size_ > 0`.

I am moving all of that into one helper in a new shared header. It takes the path and the drive-specific "not an image" error, and fills a small result holding fd, data, size, identity, writable and lockedElsewhere. Each drive copies those into its members and keeps its own `writable` and `lockedElsewhere` locals for the parsing and mount logic that follows. The helper must release everything itself on any failure, because the drive has not taken ownership yet. It also has to cope with a zero-length file without calling mmap. After the move, QXL's `size_ < 4` check runs after mapping, through its existing `fail` lambda. So the helper must return success with a null map for an empty file rather than an error, so that QXL still reports `kErrQxlCorrupted`.

Tests should cover several cases. A directory path gives each drive's own error. A file with no write bits opens read-only. A second open of the same file reports lockedElsewhere and read-only. An empty QXL file still yields `kErrQxlCorrupted`. Any other drives with the same copied code probably need a look too.